If the user closes the main window while a message is being sent, closing the main window ends every window, the writing window included. That happens while the writing window is still inside its send handler. The close should simply not happen while a message is on its way. The send should finish, the main window should stay open, and the writing window should survive and show its completion text, "送信完了です。". Nothing should end the process mid-send.

runWhilePainting runs the send on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents, so clicks and keys are held back. A close request is not user input in that sense. A queued close, or a close-box press that the window system turns into a QCloseEvent, still gets delivered inside that loop. Closing the main window ends every window, so the WriteForm would be torn down while its Command1 handler is still on the stack, and the process-ended callback could fire mid-send.

I want to refuse close events for exactly as long as the work is running. An application-wide event filter, installed on qApp at the start of runWhilePainting and removed after worker.join(), covers every window without changing each form's closeEvent. It ignores QEvent::Close and consumes it. Adding closeEvent overrides per form would spread the knowledge around and miss windows. Disabling widgets would not stop close events at all. One thing still needs a look: dropping the close rather than deferring it means a user's close click during a send is lost, which seems acceptable.

The test should show the refusal. It uses a mail service whose send queues a close on the main window and then sleeps 200 ms, so the loop has time to deliver that close. It then checks five things: the send ran once, processEnded stays 0, the main window is still visible, the WA_DeleteOnClose WriteForm still exists, and Label7 shows the completion text.